The widget creator's two combo boxes are wired up through the string overload of QComboBox's activated signal. That overload is deprecated in newer Qt releases and gone in Qt 6, so this produces warnings now and will break the build later. The combo boxes should keep driving the lists and category exactly as they do today.

In the WidgetCreator constructor, both `combo` and `categories_combobox` use `QOverload<const QString&>::of(&QComboBox::activated)`. That overload picks the string-emitting form of `activated`, which recent Qt marks deprecated and Qt 6 drops. The slots `setLists` and `setCategory` want the chosen item's text. So the replacement is `textActivated`, which emits that text. The alternative is the surviving int overload of `activated`, but then both slots would need to look up `itemText` or change their signatures. Connecting to `textActivated` keeps the slots untouched and also removes the `QOverload` cast, since that signal has no overloads.

`textActivated` only exists from Qt 5.14 on, so the project's minimum Qt version probably needs a check and a possible bump. Other `activated(QString)` connections elsewhere in the code likely need the same fix. A test should check that choosing an entry in each combo box calls `setLists` or `setCategory` with the item's text, and that user activation still triggers them while programmatic index changes do not.